Paging forward or backward through a table from a saved position is slow on large tables. The query that continues after the last row seen appears to scan the index from its start rather than jump to the key. Continuing from a position should reach that key directly and return the same rows in the same order.

seekCond in Table::Impl builds the WHERE clause for a keyset seek over the key components. For the last component, when `after` is set, it currently produces a lone disjunction: the column strictly past the parameter, or equal to it with rowid past the extra parameter. Because the top of that expression is an OR with no plain range term at its head, the query planner probably cannot turn it into an index range start. So it reads the index from the beginning and filters. The earlier components already use the shape "inclusive bound AND (strict OR deeper)", which gives the planner a usable bound.

I'll rewrite the last-component case in that same shape: the inclusive `>=`/`<=` bound first, then AND (strict bound OR rowid compared with parameter comps.size()+1). The result is logically the same: the strict case meets the inclusive bound, and where the strict test fails the column equals the parameter. NULL key values still need a look, since they may compare differently under the two forms. A test should check that seeking forward and backward, including past runs of equal key values, returns exactly the rows it did before, and ideally that the query plan now uses the index with a range start.